In the newsreader window, the newsgroup list pane currently owns the NNTP connection. It handles connecting and disconnecting, routes the connection's messages to the other two panes, queues their fetches and posts, and joins and leaves the server's shared state. The list pane therefore reaches into the window and its sibling panes, and the window has to close the list pane first so the connection goes with it. The window itself should own the connection, and the group list should only show and refresh groups. The panes would then stop depending on each other and would be easier to reason about and test.

Right now CNNTPGroupView holds the connection through connection_ and bridge_, and keeps the server name in server_. Its connectToServer asks for the server through doc_.dialogs(), reads newsgroupsRetrieveTheList, builds a CNntpPaneBridge whose lambda dispatches each NntpPane to this view, doc_.articleView() or doc_.threadView(), and then starts the connection and joins NewsServers. The same view exposes getNew, getPrevious, fetch and queuePost so the other panes can reach the wire through it. Its destructor closes the bridge and the connection and leaves the server. That is why the window's destructor comment says the list pane, and the connection with it, has to go before the others.

The cause is plain: a pane owns something the whole window shares. I want CNNTPDoc to own the connection and take its events itself. It will implement the events interface privately and hand each event to the pane that needs it. The group view then depends only on a narrow host interface, INewsPaneHost. It gets serverName() and queueGroupList() from the host and stops including the connection, bridge, doc and sibling pane headers. I could keep the bridge and just move the pointer, but then the group view would still be the router and the coupling would stay. An abstract host also means the view can be built against a fake host.

The view's new surface covers what the window hands it. startListing(retrieve) reads newsgroupsDisplay and falls back to kNewsDisplayAll when IsDisplayMode rejects the value. If retrieve is set and the host accepts the group-list request, it sets refreshing_. groupListArrived now takes the raw list text instead of an NntpMessage. groupListRefused is added as public and setBusyCursor becomes public, and connectionEnded also becomes public for the window to call. The retrieve-list constants move into the window's source file, since only the window asks that question now. canConnect, connected, clientBusy, handle, handleStatus, walk and showFault leave the view. I still need to check that the thread and article views call the host, not groupView(), for new, previous, fetch and post.

Edge cases to watch: queueGroupList can return false. In that case refreshing_ must stay false and the view has to fall through to the newsrc path. The view's destructor must no longer touch the connection. The window's destructor has to close the connection and Leave NewsServers before the panes are deleted, including after a dropped connection. The periodic save of marks also moves to the window, behind a single-shot timer that only saves while connected. The menus and the busy cursor have to follow the window's connection state, not the view's.

A test should use a fake host with a fixed server name and a controllable queueGroupList. With retrieve true and the fake accepting, startListing should leave refreshing() true; when the fake refuses, it should leave it false. A stored display value that IsDisplayMode rejects should give displayMode() of kNewsDisplayAll. Feeding groupListArrived a small list should fill the model, and connectionEnded should bring the view back to its disconnected state without touching the host.